The play, stop and speed-trainer commands, along with edit mode and its toolbar, are now owned by controllers that the application exposes. They are no longer members of the main frame. The tests still call them through the frame, so they no longer match where the code lives. The tests should drive the transport and editing through the application's controllers, and they should check the same behaviour as before.

These tests start and stop playback with frame.playCommand() and frame.stopCommand(). One of them starts the speed trainer with frame.startTrainer(), and the edit-mode tests open the toolbar with frame.editModeCommand() and read it with frame.editToolbar(). Transport commands now sit behind program.app().transportCommands() and editing behind program.app().edits(). So each call site has to go through the application, and each file needs to include app/transportcontroller.h, plus app/editcontroller.h where editing is used. I could keep thin forwarding methods on CMainFrame so the tests build without edits. That would keep the frame as the apparent owner, though, which is what this refactor moves away from. Calling the controllers directly keeps the tests honest about where behaviour lives.

Everything the tests observe stays the same. They still read frame.player(), frame.transport() and frame.action(...), and the assertions are untouched apart from reading the toolbar through the edits controller. The only thing that changes is how the command and the toolbar are reached. That is what should confirm the move kept behaviour intact. While playing, changing the output reopens it and the player keeps going from its tick. PDF export is refused while playing. Command states are disabled while playing, and stop clears the trainer loop. In one edit-mode test the local frame reference is no longer used, so I drop it to avoid an unused-variable warning.